The system-settings tests are hard to read and extend. Each one piles many profile keys into a single database and reloads several times, so every check depends on what earlier loads left behind. The "按执行日期生效" key is not covered at all. The handling of "inf"/"NaN", bad numbers and null columns is spread across three tests that partly overlap. I want each key the module reads checked on its own, starting from the same known state, with the expected settings and message count stated per case. A rule change then shows up as one failing line.

The current settings tests work cumulatively. ProfileRulesAndDefaults sets sys_var, loads, then writes a batch of profile keys (CHKMaker, LengthOfMakeHH, SJRATIO, STOCKPLANFLOW…), loads again, loops over PriceChangeWarnPercent texts, and finally nulls xz1. Nothing is reset between loads. Whether a field "keeps its value" or "takes its default" therefore depends on the order of the steps. InfinityAndNanAreNotNumbers repeats the same pattern for the non-number spellings. MissingColumnLeavesEverySetting… also re-adds the dropped qyzt column with a type that differs by database, just to test a bad FCurrYear. Each test asserts a different subset of fields, and nothing checks "按执行日期生效".

I'll replace these with one table. Every case starts from the same base: delete t_SystemProfile, set sys_var jjbl=2 and xz1=0, put PriceChangeWarnPercent "30" and "按执行日期生效" "1", reset data::Settings() to its defaults, and clear the toolkit messages. Each case then writes one text under one key and loads. A key of the form "sys_var.COLUMN" updates that column instead of the profile. The outcome is compared as a short string "jjbl percent on-exec-date messages". That string covers a value read before any failure (jjbl), a key with a default (the percent), the flag, and whether the load stopped. I chose one string over separate EXPECTs so that each case reads as a single row, and SCOPED_TRACE names the key and text when a row fails.

The edge cases the table has to pin down are these. PriceChangeWarnPercent accepts a padded positive number, and falls back to the struct default of 50 for "abc", "0", "-20", empty, "inf" and "NaN". "按执行日期生效" is on only for "1" (padding allowed); "0", "true" and empty turn it off. A key with a default, such as LengthOfMakeHH with "-INFINITY" or SJRATIO with "+nan(1)", quietly takes its default, and the rest of the load still runs: percent 30, flag 1, no message. A key without a default, FCurrYear with "abc" or "inf", ends the load with one message. In that case jjbl is already 2, but the percent stays at the reset default of 50 and the flag stays off, so the later keys were not read. A NULL in sys_var.xz1 ends the load at that column in the same way. Every message in every case must carry the title "系统提示" and the Information icon, so those two checks move into the loop.

The missing-column test keeps only its own subject. After qyzt is dropped, jjbl stays at its earlier 2 and exactly one Information message appears. The FCurrYear part goes, since the table now covers it, and so does the database-specific column re-add.

In the calendar test of Execute, I drop the trailing re-run that checks windows appear once the date is valid. That is about windows being shown, and the window tests are being reorganised alongside this. Probably it is better checked there, but I still need to confirm it is covered somewhere.

Because the old tests asserted fields like CHKMaker, CHKPFJ, STOCKPLANFLOW and STOCKBALANCE2, I should check whether their parsing rules are exercised elsewhere before relying on the table alone. The table deliberately tests the load's control flow and the two keys the module depends on most, not every flag.